In the project tree's right-click menu, the main window's Separate Link command is not where it belongs. It should come right before Properties, with no stray visible separator around it. A misplaced entry or an empty divider makes the menu look wrong.

When the tree popup is built, the model's entry with a negative tag becomes a separator. That separator is stored in popupItems_[-1] and is visible. It probably serves as the anchor where the main window's Separate Link action goes, but I need to check that code to be sure. Because the separator is visible, the menu shows an empty divider near Separate Link instead of a clean "Separate Link, Properties" ending. I don't want to drop the separator, because the insertion point seems to depend on it. So I keep it in popupItems_[-1] as a position marker, hide it with setVisible(false), and add a comment saying what it is for.

The existing test only checks that the popup's Separate Link is the same object as m.ActionNamed("separatelink"). It says nothing about where that entry sits. I will collect the text of every visible action and require the last two to be "Separate Link" and "Properties". A visible separator has empty text, so it would fail this check, and so would any ordering mistake among the last two entries. I also keep the identity check, so the entry is still the main window's own action.